Member lookup and insertion in JSON objects spend too much time comparing member names. Make name comparisons cheaper, because names usually differ within their first few bytes. Member iteration order must stay exactly as it is now: byte-wise, shorter prefix first.

Right now json_node::Members is a std::map keyed by std::string with the default std::less, so every tree step goes through string's compare. That probably ends in a memcmp call even when the names differ at the first byte, and I take it as the cost to remove. The plan is a comparator that walks the common length and returns at the first differing byte, comparing the bytes as unsigned char so that ordering matches memcmp for bytes at or above 0x80. When one name is a prefix of the other, it falls back to comparing sizes. The result is the same strict weak ordering as before, so iteration order stays the same. I keep std::map and do not switch to a hash map, because ordered output depends on that order.

Code that spells out std::map<std::string, JSONValue> by hand will no longer match the new type. OpenContainer's member iterator has to use json_node::Members::const_iterator, and I still need to check the rest of the project for similar uses. A test should pin down the order: names with high-bit bytes, embedded NULs, prefix pairs like "a" and "ab", and the empty string, all compared against what std::less gives.